Redrawing a text that was laid out once with place() and is then drawn again with drawPlaced() each frame still costs the full per-glyph quad work on every draw. Pre-placed text should be cheap to redraw. One-shot drawString calls should behave as they do now.

Today drawPlaced walks the Placed segments and calls texture->drawPrepared for each glyph run. That ends in m_sprite->DrawRun, which rebuilds the device's quads from the SpritePart array every time. drawString also goes through drawPlaced, using a static thread_local Placed that it refills on each call. So a caller that keeps a Placed alive repeats the same work every frame. I plan to give each Segment a mutable platform::KeptRun and to pass it to drawPrepared as a new optional pointer. When that pointer is set, drawPrepared calls DrawRunKept. The segments are const inside drawPlaced, which is why the field is mutable.

drawString must not keep runs, because its Placed changes on every call. So I add a private draw(placed, keepRuns). drawPlaced calls it with true and drawString with false. Segments with no glyphs, or drawn with no texture, never touch their run. The paths in drawPrepared that return early also leave it untouched. I still need to check how DrawRunKept decides that a kept run is stale, for example after the angle, colour or generation changes. A test should redraw one Placed twice with a different colour or angle the second time and expect matching output.